The benchmark's peak-memory figures are wrong. Every child run (the dump-once runs in the dump summary and the window probes) reports a peak that includes the memory the benchmark parent already held when it spawned the child. The figures are too large and depend on how much the parent had loaded, not on the work being measured. Peaks should reflect only each child's own address space. The summary tables should also leave out rows whose benchmarks were excluded by a filter, and should not spawn child runs for them.

Today runChild waits with wait4 and takes ru_maxrss from the rusage as the child's peak. On Linux that figure is inherited across fork, so a child forked from a large benchmark process starts with the parent's resident size already counted. The dump table's "memory" and "stream" peaks, and the probe peaks, are therefore inflated by whatever the parent held. VmHWM in /proc/self/status is per address space and starts fresh after exec, so the fix is for each child to read its own VmHWM and print it. The parent then parses that from the captured output. runChild stops reporting a peak. It just waits with waitpid and returns whether the exit status was 0. dumpOnce prints the figure on stdout after closing its output file, so the number is the whole of what the parent reads and atol is enough. The probe prints its time and peak together, and the caller sscanf's both and treats a bad parse like a failed run.

The summary loops currently print every row even when the benchmark filter excluded it, and the dump loop launches two child processes per excluded row. reporter.ms appears to give a negative value for a benchmark that did not run, so I skip a row when both of its figures are negative. Skipping before the spawn matters most there.

While I'm in jobs, the p lambda captures by reference and is then copied into the load and save closures that outlive the call. Its reference to dir would dangle if the caller's path goes away. Capturing dir by value fixes that cheaply.

A test should check that a child's reported peak does not grow with the parent's resident size. It should also check that filtered runs produce no rows and no child processes, and that a probe which prints a malformed line is reported as an error.